Menu and popup item names are not held in the project's set of user names, so an item can take a name another form's item or an object already uses. Item names should be unique across the whole project, and the menu-edit tests must respect that.

Item names are being moved into the project's `UserNames`: form rebuilds, popup pastes and popup deletes will add and release them there. Once that holds, the test AMenuEditChangesOnlyTheMenuBarOfItsForm breaks as written. It loops over forms and adds an item named "mnuClose" to each. After the first form, that name is taken, so the editor would probably refuse the later adds with the "already in use" message. The test checks that `dialogs->messages()` stays empty, so it would fail.

The fix belongs in the test data, not in the rule. Each form's item gets its own name by appending `form->number()`, with a comment saying item names belong to the project. That string is a QString, so `addMenuItem` has to take `const QString&` instead of `const char*`. Other callers that pass literals should still convert implicitly, though that is worth a check. The test still pins down the grid showing the form and the absence of any message. It now also checks that distinct names on different forms are accepted.